The Clients tab on the home screen is still a blank placeholder, so a reseller who signs in cannot see their clients at all. They should be able to browse the client list with a count, search by name, e-mail or service type, open a client to see that client's services, come back with the search intact, and start adding a client through the signed-in add-client web page. This is core daily work for a reseller. Without an end-to-end check against the sandbox, the screens could drift from what the backend actually returns.

Right now the home tab table wires "Clients" to emptyTab<1>, so pressing the second nav item shows nothing. The dashboard and support tabs have real widgets and sandbox-backed tests, but the clients flow has no coverage beyond that. Once I hook clientsTab into homeTabs to build a ClientsTab, the clients screens need an integration test alongside the existing sandbox ones. Unit tests of the model alone would not show that the provider, the list, the detail screen and the URL opener work together against real responses.

The sandbox seeds 36 demo clients for the demo account, and its own tests confirm that "VPS" matches only through service type. That makes it a good search term here. A match on it proves the client-side path sends the query to the server, and that we are not just filtering names locally. So the test signs in, starts QuorvaneApp with a FakeUrlOpener swapped into PlatformServices, waits for the homeScreen, and clicks navItem1. It then waits for the tab's listView to appear, since the list probably appears only after the provider loads. After that it checks 36 rows and the "36 clients" count line. I read the count line through ElidedText::fullText and not through QLabel::text, because the label may show an elided string at narrow widths.

For search I type into the search field's line edit. I then wait until clientsProvider's state carries the query. Typing is likely debounced, so a plain immediate check would be flaky. After that the row count must be strictly between 0 and 36. The count line must read "N result" or "N results" depending on whether N is 1, followed by for "VPS" in quotes. Both plural forms are in the expected string, so the test does not depend on the exact seed count.

Next I click the first row's visual rect centre and expect a ClientDetailScreen on top of the navigator whose clientName equals the model's NameRole for that row. The services load on their own, so I wait for the servicesTitle label, check that it starts with "Services (", and require at least one serviceCard. There is one edge case. The demo data includes a client without services, and that client could be first among the VPS matches in principle. But a VPS match implies at least one service, so requiring a non-empty card list is sound here. I also save a screenshot when QUORVANE_TEST_OUTPUT is set, which matches how other visual checks are collected. Then pressing the app bar's back button must return to the same home widget, with the search text still "VPS". Losing the query on back would be an annoying regression.

Last, the add button. It should open the browser through the url opener, not an in-app screen. I assert exactly one URL was opened and that its scheme and authority equal the sandbox base URL. Its query must carry section=add-client. To make sure the page is really signed in, I fetch the same path and encoded query through the sandbox client. I expect a 200 and a body naming the demo user, "Signed in as <b>Jordan Reyes</b>", so a URL without a working session token would fail.

This test needs new includes for the clients screens, the components it touches and the provider, plus QLineEdit. It ends with app.quit(), like the other tests.